After creating a new node, if I type a value the form refuses and then press Undo, nothing happens: the refused typing blocks the undo. Undoing the creation of the node the form shows should always work and drop that typing, just as deleting the node does.

Today the document's undo handler commits the form's typing before undoing, and gives up if the commit is refused. That is right for ordinary steps, because pending typing becomes the step that Undo takes back. But when the step being undone is the New of the node the form shows, the node is about to leave its collection, so whatever the form refuses leaves with it. The handler needs to know which node undoing the top step removes. I want the command to say this itself, through a virtual on DataCommand that defaults to null, rather than guessing from the step's name. The toggle command that undoes by calling Toggle returns m_node only when it does not hold m_owned. That is probably the case where the node sits in the list and Undo takes it out. The undo of a Delete, which puts the node back, returns null.

EditableData gets a matching query that forwards to m_steps[m_done - 1] and returns null when CanUndo() is false. The handler and the form panes need matching work: a ShownNode accessor, a PutBack that restores the form after a refused commit, and a quiet CommitEdits. Tests should check three things. A new node with refused typing is removed by Undo. UndoRemoves is null after undoing a Delete and when nothing can be undone. Ordinary undo still stores valid typing first.